Arrays in the language are too limited. Today an array can only be a one-dimensional local declared with Dim, its elements must be value types, it cannot be passed to a method or used as a class property, and the only operations are indexing, UBound and Append. Users porting real programs need several things that are missing: multi-dimensional arrays, arrays of objects, array properties on classes, array parameters, and Redim. They also need Insert, Remove, Sort and For Each ... In loops. The checker should accept all of these with sensible type and dimension checks, and reject misuse with clear diagnostics.

Right now the checker treats an array as a local with a single `index` expression. Dim with an index converts that bound to integer. It rejects object element types with a type mismatch, then marks the local as `array`. Indexed assignment and `arrayCall` both assume exactly one index, and `arrayIndexCount()` takes no argument. The only dotted operation recognised is ".append", and a non-array receiver is always an error. Call arguments go straight through `expression`, so a bare array name has no meaning as an argument. Class property declarations carry no bounds at all.

The core of the need is that the AST now holds `indexes` as a vector, and `Local` gains `dimensions` and `fieldBounds`. The checker has to carry dimension counts everywhere. Dim and Redim convert every bound to integer, and Dim records `dimensions`. Assignment and reads must supply exactly `dimensions` indexes, and the error reports the expected count. I'll drop the object-type rejection in Dim and pass `type.cls` through, so that element conversion uses the class too. For class properties the generator builds the record in the constructor, so the bounds must be compile-time constants. I'll accept an integer literal, optionally negated, store it in `fieldBounds`, and reject anything else with `arrayBound()`. Module-level arrays get `moduleArray()` for now, and an array property with an initial value is not assignable.

For the operations, a small table maps append, insert, remove and sort to `ArrayOperation`, instead of chaining string compares. All four need a one-dimensional array and an exact argument count. Insert and Remove take the index first. Sort on object elements gets `notSortable`, because there is no ordering for objects. One subtlety: `x.Remove(...)` on a non-array object is probably a real method call, so when the receiver is an object and not an array I return false and let method dispatch handle it. The "not a value" error now applies to every mutating operation used in an expression, not just Append.

Passing arrays whole is the other half. I'll add an `arguments` helper that every call path uses: plain calls, method calls, Super calls and New. It marks a bare name that resolves to an array as `wholeArray`, without evaluating it as an expression. That avoids the read path complaining about a missing index. `arrayArguments` then matches these against the new `parameterDimensions`. An array given to a scalar parameter gets `arrayNeedsIndex`. A scalar given to an array parameter gets a type mismatch. An array whose dimensions, element type or class differ gets `arrayArgument`. Builtins and engine members have no array parameters, so they are passed null and reject every whole array. The cast form Foo(x) must also reject a whole array. Scalar conversion is skipped for array parameters. Parameters record `array` and `dimensions` on their locals. Property assignment through a target now says not-assignable both for indexes and for a whole array property.

For Each opens a scope. It requires a one-dimensional array named directly, and the loop variable is either declared with As or an existing local. The element must fit: for objects, the array's class must derive from the variable's class. Otherwise the types must match exactly, and the variable may be neither constant nor an array. A hidden integer local serves as the counter.

Tests should cover: a 2-D Dim with read and write and wrong index counts; arrays of objects with Append and For Each using derived classes; property arrays with literal and negative bounds, plus non-literal bounds rejected; array parameters with matching and mismatching dimensions or types; Redim on a non-array or with the wrong rank; Insert, Remove and Sort argument counts; Sort on objects rejected; and a `.Remove` call on an ordinary object still dispatching to its method.